The sound device already gets a language when it opens, but it does not keep it. Lines it writes to standard error later on, such as those from the device-loss watch or from reading the buffer size from the environment, cannot follow that language. Every message the player sees should be in the chosen language.

Today `AudioDevice::open` takes a `Language` and uses it for the error it returns. The device itself, though, is default-constructed and holds no language. So later output has nothing to translate with. That covers what `start` reports while reading the buffer frames from the environment, and what `DeviceLossWatch` writes when the device goes away.

I'll make the constructor take the language and keep it in a const member. `start` then passes it to `bufferFramesFromEnvironment`, and `open` builds the device with `new AudioDevice(language)`. `DeviceLossWatch` now needs the language at construction too. Member order matters here: `language_` is declared before `lossWatch_`, so it is already set when the watch is built from it. I'd rather store the language in the device than pass it into each call, because the loss watch writes from its own thread long after `open` returns. A test should check that a device opened in English reports a loss in English, and the same for Spanish.